When a message's Connection header lists many names, the proxy becomes slow. It checks each forwarded field against the whole list, so a header with thousands of names and thousands of fields costs far more than simply reading the message. Handling such a header should cost about as much as reading it. Every named header must still be dropped in both directions, ignoring case, even when the list is spread over several Connection fields.

Today AppendEndToEnd collects up to 16 Connection tokens into a fixed array and compares each field name against them with IEquals. Once a seventeenth token appears, it sets tooMany. From then on, every field not found among those 16 goes to ConnectionNames(from, name), which probably walks every Connection value and token list again. The result is correct, but the cost grows with fields times names. The per-field loop over the array has the same shape. I want to keep the cheap path for short lists, since they are the common case and need no allocation: the 16-slot array and IEquals stay. When a token overflows, I copy the array into a vector, append the rest, sort once with boost::beast::iless and answer each field with std::binary_search. I prefer this to a hash set because a case-insensitive hash would need its own hasher and equality, while iless already orders names the way the list is matched. Duplicate tokens do no harm to a sorted search. I need to include <algorithm>, <vector> and beast's string header. I also need to check whether ConnectionNames still has other callers.

The test should cross the 16-name boundary and split the list over two Connection fields. It should use a different case in the list than in the fields. It should send the same block upstream in the request and back in the response, then check that none of the 40 X-Hop fields reach either side. An unrelated X-Kept field and the body must still arrive intact.